The marker-editor fuzz target and the seed generator each keep their own copy of the editor's command numbering, and the two copies already disagree in form. Add and Edit are separate command values in the target, yet both read an extra byte that decides between adding and editing. So two command bytes mean the same thing, and the seed generator has to copy that quirk by hand. I want one shared command numbering, with each command byte meaning exactly one command. The input format comment should describe what each command reads.

Today the target declares ECommand with Zero, Delete, Add, Edit, Undo, Redo, Reset, RemoveProprietary and ShowAll, plus kCommandCount. In RunCommand, Add and Edit share one case. That case reads a byte and takes its parity to choose AddAfter or EditRow, then reads the row and the typed segment. The seed generator carries its own enum with a single AddOrEdit at 2, skips to Undo = 4, and defines kAdd and kEdit as the selector values. Its added and edited seeds rely on that layout. Nothing ties the two definitions together, so reordering commands in one file silently breaks the seeds' meaning.

I'll move the enum into a shared fuzz/EditorCommands.h that both the target and the seed generator include, and drop the local copies. kCommandCount probably belongs there too, though its exact home and the command-decoding code outside RunCommand still need a check. I'll also split the combined case so that Add always adds and Edit always edits, each reading only a row and a typed segment. I prefer this to keeping the selector byte and just sharing the enum, because the selector wastes a byte and makes two command values redundant, which halves the fuzzer's useful command space for those two operations. The seeds become {Add, 1, 0xE2, 3, 'a','b','c'} and {Edit, 0, 0xFE, 2, 'x','y'}.

Existing corpus entries that contain add or edit commands change meaning, so the generated seeds need regenerating. I'll update the header comment to say that a command byte is followed by a row and a typed segment where the command takes them, and tidy the wording about redo. A check should confirm that both seeds still decode into an APP2 insertion after row 1 and an edit of row 0, and that the size and rebuild checks hold after each command.